The main window is drawn only for a 1× screen. At other text scales or device pixel ratios the card's fonts stay in their 1× faces and sizes, and the pictures are not shown in a version for the screen's ratio. Long level names and captions can run over the card's drawn lines, and the credit text can be cut off. Moving the window to a screen with a different scale changes nothing. The keyboard also cannot reach the skill levels. The window should look right at any scale, follow scale changes, and let the levels be reached with Tab.

Today createControls builds each font once. The card captions share a single Tahoma 8.25 font, the level labels share a bold underlined one, and the button and headings each get their own layoutFont call with no notion of scale. The two pictures are loaded plain and resized to their pixmap's size. After the captions are placed, a loop gives each level label its right limit: the x of the right column's caption minus the column gap, or the window's edge. That is all fixed at construction. Nothing records which control got which face and size, so none of it can be redone later.

The cause is that a font here is more than a QFont. Which face suits a given scale, and whether a bold needs an overstrike, depend on m_scale, so storing finished QFonts would not survive a scale change. I will record each control's face, points, bold and underline, and derive the QFont and overstrike from that record and the current scale. That way one routine both sets the font the first time and reapplies it on a later scale change. The routine hands font and overstrike to Caption or WrappingButton. This is also why the header needs the matching members.

The right limits have to move into their own routine, because they depend on where the card ends up and on which faces the scale gives, and the faces change with the scale. With the hand-tuned bitmap faces at 1×, I keep exactly the old limits so the laid-out look does not shift. With any other face I also clamp the limit so text stays clear of the card's lines. Those lines sit at fixed pixel positions in the card picture: the accent before the right column's bands, the frame, and the rule beside the salary. I leave a 2-pixel margin, one pixel of space plus one for ink from a closed-up last letter or underline. Label_Salary gets a limit too, so it stops before the rule. The credit label keeps its laid-out height unless heightForWidth needs more lines. It grows downward in that case and never shrinks below its laid-out height.

One ordering edge case matters for the pictures. place() sets the widget to its twips box, so I must read the picture's natural size, now that it is built for the device pixel ratio, before placing it. Then I resize back to that size. I also set the application font to the default for this window's scale before creating anything. Controls without a font of their own, and the message box, use the application font, which was chosen for the main screen.

When the scale changes, applyScale does the work: return early if the scale is equal, reset the application font, reapply every recorded font, and show both pictures at the new ratio. It then sets each auto-sized caption's text again so it resizes, and recomputes the limits. Last, it shifts each level label's left edge to its caption's new right edge plus the gap and re-sets the label's text so tightening is redone. The event() override that calls applyScale when the screen or DPI changes still needs a look.

For the keyboard, the tab chain continues from Command2 through LevelText 1 up to kSalarySkillCount, each given Qt::TabFocus so clicks do not steal focus. Tests should pin several things down. At a tuned 1× scale the level limits must equal the caption-minus-gap or window-edge values. At other scales the left column's labels must end at least 2 pixels before card plus 410, and the right column's before card plus 579. The credit label must be no shorter than its wrapped text. The tab order after Command2 must follow the levels in order, and applying the same scale twice must change nothing.